The image-file tests take longer than they should and lean on a shared test utility to read back the image they produce. Building the synthetic FAT16 source draws one random number per byte, which is wasteful for multi-sector volumes. The read-back also goes through a general helper that sibling test suites are moving away from. I want these tests to build their source volumes faster and to read the written image back without depending on that shared helper. They must still check the same things: block size, zero padding, unreadable-block counts and the behaviour on a stop.

Right now Fat16Volume fills a buffer of sourceSectors times kSectorSize bytes from a std::mt19937 seeded with totalSectors, calling the generator once per byte and keeping only the low eight bits. It then zeroes the first 512 bytes and writes the boot-sector fields. Each test that wants to check its output calls test::ReadWholeFile(path_) and compares the result against Expected(...). That applies to the whole-block copy test, the failed and short read test, and the stop test.

The generator loop is the cost I care about. Each mt19937 call yields 32 bits, and three quarters of them are thrown away. I will take one word per call and memcpy its four bytes into the buffer, stepping i by 4. This is in bounds because the buffer length is a multiple of kSectorSize, and kSectorSize is a multiple of four. The bytes come out different from before, and their order follows the host's byte order. That does not matter: nothing depends on particular random contents. Every check of the image contents compares it against Expected(source, ...) built from the same source vector, so the tests stay deterministic. The boot sector is still zeroed and patched after the fill, so the volume still parses as FAT16.

For reading back, I want this suite to stop leaning on test::ReadWholeFile. The other suites are being moved off it too. The scan-file test, for example, is switching to opening the corpus image through PosixSourceReader::Open instead of loading it into memory. It is probably headed for removal, but I still need to check for any other callers before touching it. I could route the image check through the source reader as well, but these tests want the raw bytes of a written file for an exact vector comparison. A small local FileBytes helper is the simplest fit. It sizes the vector with std::filesystem::file_size, reads in binary mode with an ifstream, and needs the fstream include.

There is one edge case in the stop test. There the image is cut to (stopAt - 1) * kImageBlockBytes, and file_size has to report exactly that truncated length. Sizing from the filesystem rather than reading until EOF gives exactly that. The helper does not check read errors. A short read would leave trailing zeros, but the size comparisons would still catch a wrongly sized file.

The tests should keep pinning down the same behaviour. The image size must equal the block-rounded size, (total + 62) / 63 * 32256. The contents must match Expected for clean reads, for failed sectors in blocks 1 and 33, and for reads limited to 10000 bytes. The unreadable-block counts must stay at 0 and 2. After a stop, the file must hold exactly the blocks before it.